Several benchmark programs each keep their own copy of the code that reads process resource usage (CPU seconds and context switches) through getrusage. The copies have already drifted apart: one returns a plain pair for thread usage, another only counts switches. This duplication makes the benchmark numbers harder to trust and harder to compare across tools. The benchmarks should share a single way of taking these readings, for the whole process or a single thread, so the CPU and switch figures they report are computed the same way everywhere.

In this gateway benchmark, a local Usage struct and a Now() function call getrusage with RUSAGE_SELF. Now() adds user and system time into cpu, and adds ru_nvcsw and ru_nivcsw into switches. RunCase takes a reading before writing the case line to the child and another after the count loop, then turns the differences into cpuPer100k and switchesPerSubmit. The client benchmark carries a near copy of the same pair, plus a ThreadUsage helper that returns CPU seconds and only voluntary switches. The journal benchmark has its own ContextSwitches. These are three copies of one calculation.

I plan to move this into a shared Usage.h under the bench namespace. bench::UsageNow will take an optional who argument that defaults to the whole process, so the client can pass RUSAGE_THREAD instead of keeping a separate helper. The struct will keep voluntary switches as a separate field, because the submitter-sleeps figure needs only ru_nvcsw. A Switches() accessor will return voluntary plus involuntary, which is the total this file used before. I chose one struct with a selector over two functions because the client's pair-returning helper shows what happens otherwise: the result loses its field names and the copies drift.

In this file, the before and after readings become bench::UsageNow(). The switch difference comes from Switches() and the cpu field stays as it was, so the reported metrics should be the same. The local struct and Now() go away. The getrusage headers may no longer be needed here, which is worth checking. A test should check that Switches() equals ru_nvcsw plus ru_nivcsw, that cpu adds microseconds from both user and system time, and that the thread reading leaves voluntary distinct from the total.